Cancelling a batch conversion depends on a shared integer field on the user interface. Each run has to reset it to zero at its start, and whatever sets it (for example the console's interrupt check) writes it straight on the interface. A request made outside a running batch lingers there until the next reset. Each batch should own its cancel request, so that only a request made while that batch runs can stop it. A batch that is refused before it starts should never hand anything to the interface.

Right now runBatch clears ui.cancelRequest at its very start, even before the folder checks, and runSingleFile does the same. During the loop the batch reads ui.cancelRequest == 1 after each pumpEvents, and before the first entry when cancelsAtEveryEntry is true. ConsoleInterface::pumpEvents sets the field to 1 when an interrupt is requested. The flag is global state on the interface, so every run has to remember to reset it, and tests have to seed it and check that it was cleared. I want the run to create a CancelToken just before it enters running and give it to the interface through batchStarted. The interface then calls request() on that token, and only while it holds one, which is why the console checks cancel_ before it calls request(). The loop reads cancel.requested() where it used to read the field. A request made before the run has no token to reach, so it does nothing. The resets in both runBatch and runSingleFile go away.

The interface has to let go of the token when the batch ends, probably in the same place the summary is reported, because the token lives on the run's stack. The console and RecordingInterface both need batchStarted and must drop the token at the end, and the other interfaces still need a look. The tests should check several things. A request before the run no longer stops anything. The interface holds a token at every pump and none after the run. A refused batch never receives a token and produces no summary.